When a viewer's tile loses its pictures, the control's report reaches the operator as raw English text, with no localized wording for the loss, its end, or a flood of losses told together. The operator should get translated messages that name the seconds and give the reason in their language.

The string id header ends at RebootForDisplayMode, which covers only the fixed control messages that controlMessageText swaps for loaded strings. Picture-loss reports are different. They carry a number of seconds, sometimes a reason, and then the decoder's own text. So a plain substring replacement cannot localize them. They need format strings that take a number and maybe a text. I'm adding ids for the loss, for pictures coming back, and for a gathered count of losses. I'm also adding one id per known reason, so pictureLossReport can replace the control's reason phrase and keep the decoder's remainder as it came. I'm giving the new ids their own block starting at 61440 rather than continuing after 61340.

Each id needs a matching string resource, which probably lives in the resource files and still needs a look. Those format strings must take their arguments in the same order as the snprintf calls: the number first, then the text. Tests should pin down a few cases. Text that does not match the pattern returns nullopt. Trailing text after " s" in the back message is rejected. An unknown reason is kept untranslated.